Pressing the open-backlog key puts the runner into backlog status, but nothing is displayed and the keys for stepping back and forward through pages do nothing. The only way out is the close key. Players should see recorded backlog pages on the backlog layer, step through them, and leave the view either by closing it or by stepping forward past the newest page. Opening the backlog when there is nothing to show should leave the game where it is.

Today the STATUS_BACKLOG branch of CRunner::Run only checks kCloseBacklog and calls RestoreStatus. The comment there admits that scrolling is meant to come with the backlog. CheckPlayerKeys switches to STATUS_BACKLOG whenever backlog is allowed and the open role or m_requests.backlog fires, whether or not there is anything to show. The missing piece is a page view that draws into the backlog layer. The runner needs to drive it: open it on entry, step it each frame, and close it on exit. I'll put the view logic beside the new backlog tags and have the runner call three entry points on m_engine. That keeps rendering out of the runner.

Closing has to win over stepping, so the close check returns before any step. The step call gets both back and forward triggers. If it reports that forward went past the newest page, I restore status. The view's cleanup belongs in RestoreStatus's backlog branch, before BacklogOut runs, so every exit path tears it down once. On open, when there are no pages or no backlog layer, I skip SetStatus and fall through so the rest of CheckPlayerKeys runs as usual. I still need to confirm the open helper's return convention matches this check. Tests should cover the open role showing the view, stepping in both directions, closing, stepping forward past the newest page closing it, BacklogOut firing, and an empty backlog not changing status.